The port-number tests check hand-made links only one at a time: a single link to a device path, or a single link to a by-id name. Real setups often mix both kinds across several adapters. We want one test case where both kinds of link sit side by side, each on its own adapter, and both are kept as written. That way a fix for one kind cannot quietly break the other.

Today PortNumbersTest has two separate rows. One maps 2>/dev/ttyUSB0 with a single adapter A1 on ttyUSB0. The other maps 7> the by-id name of A1 with A1 sitting on ttyUSB3. Each row has only one adapter and one link. So neither row can show whether handling a device-path link disturbs a by-id link on another adapter, or the other way round. That includes renumbering one, dropping it, or reusing its number. I'll fold them into one row. It has two adapters, A1 on ttyUSB0 and B2 on ttyUSB3. The links are 2>/dev/ttyUSB0 and 7> the by-id name of B2. The by-id link now points at B2, not A1, so each link belongs to a different device and neither can be satisfied by the other's adapter.

The saved mapping must come back unchanged, as "2>/dev/ttyUSB0 7>" plus B2's by-id path. For the listing column, the combined row expects only the COM 7 line with B2's by-id path. The old device-path row expected a COM 2 line, so the COM 2 line is no longer checked. I still need to check, in the code that builds that listing, whether a device-path link to a present adapter is still listed when a by-id link is there too, and make sure that result is intended.